The parameter fuzzer for the send and receive commands still builds the old flat settings aggregates, SenderSettings and ReceiverSettings, and passes a trailing flag inside them. The validators now take the same config objects the sender and receiver run on, with the flag as a separate argument. The fuzzer should drive those validators with the real config, so it fuzzes the checks that production actually uses.

Today the fuzz entry point parses the command parameters and reads them into SenderValues or ReceiverValues. It then brace-initialises SenderSettings and ReceiverSettings positionally, with a trailing true, and hands those to senderParameterErrors and receiverParameterErrors. The validators now take SendConfig and ReceiveConfig plus a separate bool. ReceiveConfig keeps windowSize, sampleInterval and timeout in a nested window member, in the same way CaptureAnalysisSettings moved to settings.window in the capture fuzzer. So the old aggregates no longer match what the validators accept.

I build a SendConfig and a ReceiveConfig and assign each field by name from the parsed values, then pass true as the second argument. Named assignment costs more lines than positional brace-init. I still prefer it because positional init silently swaps fields of the same type, and the sender has several unsigned values in a row. Fields I do not set keep their defaults. I should check whether any of them, such as other SendConfig members, matter to the validators. The fuzzer still has to build and run on its existing corpus. It can only show crashes or undefined behaviour in the validators, not wrong error codes. That is worth a separate unit test that feeds a bad port or interval through each config.